Three problems in how the window is shown. Radio buttons in an option box should form one Tab stop, with the arrow keys moving among them and choosing one. A picture whose pixels are reduced while decoding should still report its own size as well as the size of the pixels. The picture reader should know where the control sits on the form.

In makeView, a radio's checked state is worked out inline: the parent's value is trimmed and compared with the radio's trimmed radioValue. The same test is now needed elsewhere. tabRadio picks the option box's Tab stop from it, and focusable uses tabRadio. So I move it into radioChosen and call that here, keeping one rule for what the view draws and what Tab lands on. It should give the same result as before, including false when the radio has no parent or the parent has no value. The one difference is that it also returns false for anything that isn't a radio, and the caller here only asks for radios.

For pictures, the read now returns the picture's own size and the decoded pixels' size as separate fields, since decoding may reduce the pixels. I copy pixelsWidth and pixelsHeight into the image payload beside width and height, so that drawing code doesn't mistake one for the other. publish also passes control(c).at to readPicture, probably so the reader can size its decode to the box. readPicture's signature has to change to match. Tests should check that a chosen radio is checked and is the Tab stop, and that the payload carries both sizes.